The update check reads the reply body whenever an HTTP status arrived. A reply whose connection drops after the headers, partway through the document, still has a status, so its partial body gets decoded as if it were the full update information. Such a reply should be reported as a network error with Qt's error text and never parsed. The update check should also use the same test the HTTP session already applies, so that "arrived whole" versus "failed in transfer" means the same in both places.

Right now the HTTP session decides in finished() whether a reply failed in transfer. It takes reply->error() and the status attribute and treats the reply as failed when the error is not NoError, unless a status exists and the error is one Qt derives from the status alone. That set is decided by the anonymous-namespace isStatusError: the ContentAccessDenied…UnknownContentError range, ProtocolInvalidOperationError for a 400, and the InternalServerError…UnknownServerError range. The update checker has no such logic. It treats any valid HttpStatusCodeAttribute as "replied" and calls readAll(). A connection cut after the headers leaves the status set and Qt reports a non-status error, but the checker ignores that and parses whatever half-document came in.

I don't want a second copy of that range logic in the update checker. Instead I'll move it into a public static HTTPSession::failedInTransfer(const QNetworkReply&) that takes the status check and the error check together, and finished() will call it alongside timedOut and tooLarge. The update checker then computes failed as tooLarge or failedInTransfer, reads the body only when it has not failed, and reports errorString() when it has. A 4xx or 5xx that arrived whole is still read as before. When no status came at all, the result is still a transfer failure. The checker includes the session header for this.

For tests, the update checker's server table needs a response that sends the headers and half of document("2.0") and then closes. The outcome should be no version and "Network error: " followed by Qt's text, never a decoded result. The existing status rows should keep passing, so they show that status-only errors still get their bodies read.